A restore or factory reset can wait forever on a busy server. Both must take the database file whole, but while they wait, new requests keep opening connections and sharing the file, so the exclusive hold never gets its turn. Once a restore or reset starts waiting, new requests should queue behind it. A thread that already has a connection open must still be able to open another one. Taking the file whole from a thread that already uses it should fail with a clear error instead of hanging.

Right now DbFileShare takes a std::shared_lock on a std::shared_mutex, and DbFileExclusive takes a unique_lock on the same mutex. On glibc, new readers keep getting in while a writer waits, so a steady stream of connections starves restore. I could try a writer-preferring shared_mutex, but then a thread that holds one share and opens a nested connection would block behind the waiting writer, and that writer is waiting for this same thread: a deadlock. So I am replacing the lock with a small gate, a mutex and condition_variable with counts of shares, waiting exclusives and an exclusive flag, plus a thread_local count of this thread's shares. A first share waits while an exclusive holder exists or is waiting. A nested share, where the thread count is above zero, passes at once. A thread that holds the file whole still takes nothing.

DbFileShare now needs a held_ flag, its own destructor that releases and notifies when the count reaches zero, and a move constructor that clears the source. Because the share is counted per thread, it must be released on the thread that took it, and I'll say so in the header. DbFileExclusive throws std::logic_error when this thread already shares or holds the file, since that hold could never be granted. I'm exposing _db_file_exclusive_waiting so a test can wait until a restore is queued, then check that a new share from another thread blocks while a nested share on a sharing thread still proceeds.